Once a file has been opened, the open dialog lives on for the rest of the run. It keeps watching its folder, with its own thread, a notification for every file written there and some megabytes of memory. The program runs for weeks. The dialog should exist only while it is open, and should still come back in the folder it was last left in.

Today `openDialog()` builds one `QFileDialog` the first time it is needed and keeps it in `m_openDialog`, parented to the window. The log loader uses it, and so does the settings dialog's sound chooser. Because it never goes away, its folder model keeps a thread and change notifications alive, the daily statistics files among them. I'll replace it with `makeOpenDialog()`, which returns a `std::unique_ptr`. Each use gets a fresh dialog that is destroyed when it closes. Qt remembers the folder the last dialog was left in, so the next one opens there. The filter is no longer kept, so each use sets its own, and the default wav filter goes. `openSettings` holds its own dialog for as long as the `SettingsDialog` lives.

The test `openDialogKeepsItsFolder` currently checks that one `QFileDialog` child remains after a cancel. It should now check that none remain, while still checking that a cancelled open comes back in the same folder. The benchmark's memory-per-line figure now includes part of the dialog, so I'll add a measurement taken with the dialog up and the path typed.